Recounting candidates from the placed values is a free function that takes the form as an argument. That keeps it apart from the rest of the form's behaviour, even though its effects all land on that one form: the candidate texts, the suggestion option that gets selected and the menu tick. It should be something you ask the form itself to do. Its results must stay the same: every digit on an empty board, no cell ever emptied, and zones pruned in row, column, box order.

Today the recount is called as RecountCandidates(form). It rewrites board.Can for every cell from the values on the board, stops before any cell loses its last candidate, and shows all candidates by selecting Sugge1 and checking mSugge1. The Delete path in Form_KeyDown calls it on *this, and the recount tests call it on h.form. The whole form is passed in, so a free function gains nothing. The key handler is also starting to use form-level helpers that keep track of a value's origin and draw the cells when a handler returns, and the recount belongs with those.

I'm declaring RecountCandidates() as a public member of Form1 in the candidates section. Its comment says the candidates are recounted from the values and then all of them are shown. Form_KeyDown will call the member form. The free function and its definition go, and that still needs checking across the project so that no caller is left behind. I'm keeping the name the same rather than choosing a new one, so that a reader can still find it.

The tests switch to h.form.RecountCandidates() and keep their expectations as they are. On an empty board every cell reads " 123456789 ", and Sugge1 and mSugge1 end up selected and checked. A cell reduced to one candidate by its row keeps " 9 " even though its box has a 9. Cell 0 ends as " 456789 " when its row, column and box pruning all apply. These pin down that the move changes nothing in behaviour.